The benchmark's numbers are not steady enough to compare. In the load test without a clerk's pause, the first 20 s round runs faster than the rounds after it because the server is still warming up. Since that first round is a "without following" round, it makes following look more costly than it is. The dataset-opening comparison also averages too few openings over too short a window to be trustworthy. The wanted outcome is figures that reflect steady-state cost, while any deadlocks or problems from the early work are still reported.

`following` runs four 20 s rounds with think time off, in the order without, with, with, without. Each round's rate goes into `rounds`, and the "without" and "with" rounds are accumulated into `quiet` and `f`. The first round also absorbs the warm-up: caches fill, plans settle, connections open. Its speed is inflated, and all of it lands on the quiet side. The order already balances drift across the run, but it cannot balance a one-off start-up effect. Reordering the four rounds would only move the bias elsewhere, and dropping the first round would break that balance.

So I will run one extra round first, with `observe` false, and leave the four balanced rounds unchanged. Its rate goes into `rounds` labelled as a warm-up so it stays visible, but it is not added to either side's speed. Its correctness checks must still count, so I seed `quiet.deadlocks` and `quiet.problems` from its outcome before the loop. I am declaring `quiet` and `f` after `rounds` so they sit next to that seeding. The header comment should say that the other workstation follows today's journal, and that a warm-up round comes first. Since `observe` is reset on each loop iteration, setting it false before the warm-up does not leak into the later rounds.

For `compareOpen`, the comment will now say seven timed openings per side instead of five, and a 50 ms window for short lists instead of 20 ms. I still need to check its body and make the counts there match. A check of the output should confirm four things: a warm-up entry appears first in `rounds`; the quiet and following rates are computed only from the four balanced rounds; any deadlock or problem in the warm-up still shows in the quiet totals; and the opening comparison performs seven timed reads per side.